The test sources and headers do not follow one consistent layout. Line wrapping is uneven. Some short functions sit on one line while others do not. Some trailing comments are misaligned, and there is stray trailing whitespace. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's formatter style, with no change to behaviour or test content.

In this test file, two spots disagree with the formatter's output. One is the `MemorySettingsStore` constructor call in the `ReportNow` test, which has a two-line concatenated string literal aligned after the opening parenthesis. The formatter puts the argument on its own indented line after the parenthesis. The other is the list of bad SMTP server strings in `SmtpServerSetting`, which is broken earlier than the column limit requires. The formatter re-packs it so "mail.example.es/path" moves up a line. Neither change alters a token. The string literals stay split exactly where they were, so the settings text and the rejected inputs are identical.

I am applying the formatter across the related files rather than hand-tuning one, so the whole tree settles at once. That covers the macro tables, the `insertMacro` and `reportNow` declarations, the aligned comments on the notification constants, and the one-line helper functions that become full bodies. A hand edit would drift again on the next format run. The only check needed is that the tests still build and pass unchanged. No new test is warranted, since the behaviour stays the same.